When a model is drawn scaled, its sphere-mapped reflections come out wrong. That is because StartSceneState does not reset normal normalisation, so the result depends on whatever was drawn before. Every scene should start with normals normalised. Separately, the scene-state code should stop pulling in the overlay header just to get the standard perspective.

StartSceneState sets the viewport, perspective, modelview, lighting, material, texgen, blending, depth, fog and point state. It never touches GL_NORMALIZE. When a scene scales a model, its normals are scaled along with it. Sphere-map texture coordinates are computed from the eye-space normal, so unnormalised normals give the wrong reflection, and whether they get normalised depends on leftover state. I will enable GL_NORMALIZE in StartSceneState, with a comment saying why, and extend the header comment to say normals are normalised. This fits the contract the function already has: state is set in full so a scene draws the same whatever came before it. Fixing each scaled drawer on its own would leave that contract broken.

Right now this file includes the overlay header only to reach RestorePerspective. I will move that function, and its declaration, into the scene-state code. The overlay then loses its copy. Its quad drawers still leave the standard perspective, so the overlay will probably need to include this header, and that needs checking. The scene-state file still needs PerspectiveFarDistance, and I expect it comes in through the window header, but that needs confirming. A test should check that GL_NORMALIZE is enabled after StartSceneState, even if it was disabled beforehand.